When a serial port cannot be opened because another program already holds it, the technician is told to add the user to the dialout group and log in again. That advice is wrong and sends them after a permissions fix they don't need. They should be told that the port is busy and that they should close the other program.

Today portOpenFailureReason maps QSerialPort::PermissionError straight to the "no access rights, add the user to dialout" message. QSerialPort raises that same error in two cases. One is a device node the user may not open. The other is a port whose lock file names a live process, meaning another program holds it. So a busy port gets the wrong advice. I can't tell the two apart from the error code, but I can ask the filesystem. If ::access on the device path grants R_OK | W_OK, permissions are not the problem, and the port is held elsewhere.

The port name may be short like "ttyUSB0" or an absolute path like a pty slave, so I build "/dev/" plus the name only when QFileInfo says it isn't absolute. I encode it with QFile::encodeName. That means adding the QFile, QFileInfo and unistd.h includes. In the held case I return a new translated "port %1 is busy" message, and otherwise I keep the dialout message. The test opens a pty twice through DetectorSession::open. The second attempt must report NotOpened with a reason that contains "занят" and does not mention dialout.